Some switch statements here still put the case label and its statement on one line, and some trailing comments and argument lists are aligned by hand. This does not match how the rest of the project is formatted. I want this file laid out the way the formatter produces it, with no change in behaviour, so reformatting runs leave nothing behind and diffs stay readable.

In CaseLog::actionFor, the Created, Yank and ReOpen cases each return created(), yanked() or reOpened() on the same line as their label, and the default returns std::nullopt the same way. The StatusChange case, which has more than one statement, already puts its body on the lines below. So a single switch uses two layouts. The other files that change with this one are being brought to the same style: one statement per line under each label, one space before a trailing // comment, and argument lists wrapped to the column limit. That probably means a project-wide formatter setting that does not allow short case labels on one line.

I only move returns onto their own lines under their labels. No condition, return value or order changes, and StatusChange stays as it is, comparing loggedLast with status.trimmed(). Reformatting by hand would drift again, so the real fix is to run the formatter with the shared settings. This is whitespace only, so the existing case-log and workflow tests should pass unchanged, and no new test is needed.